The scanner probes VST 3 modules and other plug-in libraries, but it cannot report on CLAP plug-ins. A request naming a *.clap file should list the plug-ins it contains, and path>id should describe one of them, in the same report form as the other formats.

This header declares the request entry points. IsModuleRequest and ScanModule handle a VST 3 module: path lists its audio classes, and path>cid describes one class. HandleRequest checks for a module request before falling back to the other formats, so a *.clap path is never recognized as its own format. I will declare a matching pair, IsClapRequest and ScanClapFile, which fills a ClapFileResult from the new report/clap header. I mirror the VST 3 pair rather than stretching ScanModule, because CLAP ids are free strings, not 32-digit cids, and a CLAP report has its own keys and a "plugins" block. HandleRequest tests for CLAP first and answers with WriteClapReport.

On the module side, EnterModule and LeaveModule move into an anonymous namespace and are exposed through kModuleHooks. EnterModule now also takes a path argument, so the CLAP loader can probably share the same load and enter path. Tests should cover a bare .clap path that lists id-to-name pairs, a path>id request that describes a single plug-in, an unknown id, and a .vst3 path that is still routed to ScanModule.